Several test files each carry their own private copy of the same helpers, such as the memory filler with distinct blocks and the headless program runner. The copies have already drifted apart, in constants and in which display variables they clear. The tests should share one definition so they behave the same way.

This test file defines its own distinctMemory. It fills 32768 bytes with a block-dependent pattern using multiplier 5 and offset 0x31. It breaks every even-aligned 0F 00 pair by setting the second byte to 0x02, then plants the end marker at bytes 20 and 21 of markerBlock. Another test file has a near twin with multiplier 7, offset 0x20, a 0x01 fix-up and the marker at bytes 12 and 13. The shared testing header now gets an inline distinctMemory with that second shape. So I delete the local copy here and rely on the header, which this file probably already includes through the progread::testing namespace.

The risk is that tests in this file assumed the old layout. If any assertion hard-codes the marker at offset 20 within a block, or checks particular byte values, it would now fail silently or falsely. I need to check callers and confirm they compare against distinctMemory's output rather than literal offsets. The process-runner helpers move into the header at the same time, and the header's headlessEnvironment also drops WAYLAND_DISPLAY.